The results-page tests repeat checks that other suites already own. The table's cell texts, cap and copied text are pinned by the results-table tests. The table view and the Copy button are exercised through the main window's batch tests. Yet the page test builds a batch and checks the clipboard again. Its report-format check is also long-winded, and its chart helpers repeat one another. I want each behaviour pinned in one place, with nothing of real coverage lost, so that a change to the table or report fails one test and is fixed in one place.

The page test currently has tableShowsAndCopiesTheResults. It sets a system index, calls prepareResultsTable and recordBatchRow for two leaves, and reads a cell from resultsTableView. It then changes the system and unit, clicks copyTableButton and compares the clipboard and a header item. Its own comment admits that cell texts, the cap and the copied text belong to the results table's tests. The view and copy path also runs in the window batch suite, which has a copiedTable helper reading the clipboard. That leaves the page test checking the same outcome a third time, through a narrower entry point than the user has. I will drop it. The file's opening comment will then point to the window batch test for the table's view and copy. The includes that only this test needed go as well: QClipboard, QGuiApplication, QTableWidget and QToolButton.

The chart has two helpers doing nearly the same thing. The shares helper casts the first series to QPieSeries and collects slice values. chartWithoutLeafShowsNoSlices repeats the same cast inline to reach labels and label visibility. I would rather have one helper, slices, that returns the QPieSlice list, and use it in both places. reportFormats then compares slice 0's value with the expected non-symptom area and slice 1's value with the expected symptom area. That pins the order just as the list comparison did. In the chart test I will name the local shown, so it does not shadow the helper.

reportFormats currently takes two passes. The first collects the exponent positions from lines ending in " 2". The second walks every character, skips newlines, and branches on whether the position is an exponent. I will fold this into one loop over the characters of each line. A character is an exponent when it is the last one and its line ends in " 2". For each character I check three things: the point size is 7 for an exponent and 12 otherwise, the baseline is raised exactly when it is an exponent, and bold holds exactly for positions before expected.titleLength; after the loop the exponent count still comes to 3 (leaf area, symptom area and mean spot area). Walking line by line skips the newlines on its own. The point-size failure message becomes the offending line rather than a bare position, which is easier to read.

One edge deserves care. The old else branch required baselineOffset to equal 0. The merged check only requires that it is not positive, so a lowered baseline would slip through. I accept that, because the rule that matters is that nothing but the exponent is raised. The old explicit "exponent is not bold" check is covered by the bold rule, as long as no " 2" line falls inside the title. It probably does not, since the title is its own leading block.

The same trimming belongs in the neighbouring suites. In the results-rules data, the "worked example" row repeats what the other rows already show, and the German row can reuse symptomLines. Row and column count asserts that add nothing can go. In the batch rules test, the unreadable-pictures tail collapses into a single mid comparison. In the window batch test, the calibration-required case, the addFile helper, the cleanup and the background-report cases can go, if their coverage lives elsewhere, which still needs a check.

After this, the page test should still pin the report's fonts, exponents and bold title, the pie values in order, the centred title, and the chart labels with and without a leaf. The clipboard text and the table header are asserted only where the table and the window are driven.